When an import run finishes and its "Fin del Proceso" message is dismissed, the import window reads the active branch and declaration again. If another program takes the data file at that moment, that read fails and the program ends, even though the run was already stored. The run should stay stored and the program should keep going. The user should get an error message with the engine's error number saying the import was saved. It should also say the main window may show stale branch and declaration data until they are activated again.

Today `frmImportar::cmdImportarClick` ends by calling `contexto_.entorno.releerSucursal()` and `releerCabecera()` with no guard. The run has already moved the branch's counter and marked the declaration as imported, so these reads only refresh what the main window shows. When the file is locked, for example by another connection holding `BEGIN EXCLUSIVE`, the read throws an `ErrorMotor`. Nothing in this handler catches it, so it probably escapes the Qt slot and ends the program. The user never learns that the data is actually safe.

I will wrap both reads in one try/catch on `ErrorMotor` and report through `mostrarErrorOperacion`, passing the error number and a message that says the import was saved. The message also names the two things that could not be read again and that the main window may be out of date until they are reactivated. This matches how other operation errors are shown, and it means including `error_motor.h` and `avisos_error.h`. I don't want to retry, and I don't want to roll anything back. The run is committed, and undoing good data because a display refresh failed would be wrong. One catch around both calls is enough: if the branch read fails, the declaration read is skipped, and the message already covers both.

The test has to reproduce the timing. `dialogos.alMostrar` opens a second `BaseDatos` and takes the exclusive lock when the "Fin del Proceso" message appears. `setEsperaOcupada(50)` keeps the busy wait short. The test then checks four things: pressing cmdImportar does not throw, exactly two messages appear, the second is titled "Error 3260" with the exact text, and the imported receipts are still there (`"00000042 5 I"`).